The live test page, the trigger page, the calibration hint window, the streamer window and many of their members have names that no longer say what they are: handTestForm, triggerUi, hintWid, AnchorPage, lefGreBar, rgtValueLab, feelBtn, rockerBtn, feelClicked, plus headers such as qprogressbarex.h and sonctrl.h. Anyone reading the tests or the pages has to guess what a "feel" button or a "gre" bar is. I want these classes, members and headers to have plain, descriptive English names across the application and its tests, with no change in behaviour, layout or text.

The test for the live test page builds a main widget holding a handTestForm, a hidden triggerUi, a hintWid tied to the calibration service and a separate AnchorPage streamer window. It then checks them through their public members: lefGreBar and rgtGreBar for the trigger bars, lefValueLab and rgtValueLab for the value labels that move with the trigger, and feelBtn and rockerBtn for the two calibration buttons, with feelClicked as a direct entry point. It works, but every one of these names makes the reader guess. "lef"/"rgt" are clipped, "Gre" and "feel" mean nothing on their own, "rocker" means the stick, and "Anchor" is the streamer overlay.

These classes are being renamed across the project together. The main window becomes MainWindow, keyPadUIObj becomes KeyPage and rockerKeyPadUi becomes StickDirectionPicker, so this test has to follow. I will use TestPage, TriggerPage, HintWindow and StreamerWindow, include livetest/testpage.h, triggers/triggerpage.h, calibrationhint/hintwindow.h and streamer/streamerwindow.h, and switch the qprogressbarex.h and sonctrl.h includes to levelbar.h and curvepoint.h. The members become leftTriggerBar, rightTriggerBar, leftValueLabel, rightValueLabel, motionCalibrationButton, stickCalibrationButton and motionCalibrationClicked. The mode mapping stays as it is: mode 1 is the motion button and the other mode is the stick button, as the feel/rocker pairing already implied. The two checkedButtons overloads take the new types. TriggerPage::kLeft and kRight replace the old scoped constants.

I could add type aliases or keep the old member names as references next to the new ones so the tests need not change. That would leave two names for everything, and the cryptic names would survive in exactly the place people read to learn the page. A straight rename with no aliases is cleaner. Members that already read well, such as vibrationLab, saveBtn, exitBtn, displayButton and stickArea, stay as they are for now, so the change stays focused.

The assertions must not change at all. That means the bar values 120, 255, 128 and 0, the label positions 45, 174 and 305, the label texts, the marker position and the string "Calibrate sticks and triggers". If any of them had to move, the rename would have changed behaviour. The QSignalSpy calls still connect to &QProgressBar::valueChanged on the renamed bars and on triggers->liveBar(...). That only compiles if the level bar is still a QProgressBar subclass, which I should confirm in levelbar.h.

There is one subtle point. tr() uses the class name as its translation context, so renaming handTestForm to TestPage probably orphans its existing entries in the .ts files. The language-change test loads an English translator and checks vibrationLab and the stick calibration button text, so it would catch this. The translation files need a look and probably a regeneration with the contexts carried over. The same goes for .ui files, whose form class and object names drive the generated member names, and for the build's source lists, the moc inputs, the screenshot tool, the Wayland test and the benchmark, which all reach these members.

The existing test already pins down what matters: trigger bars and labels on the test page and the trigger page, the stick marker, the checked-button sets on the page and the streamer, the calibration start through both buttons and through motionCalibrationClicked, and the retranslated texts. Passing it unchanged apart from names shows the rename is purely mechanical.